In the sale editor's category section, when the seller selects an entry in the chosen-categories list and then adds another category, the selection disappears. Clicking "<< Retirer" right after therefore does nothing, and the seller has to select the entry again. Adding a category should leave the selection where it was, so that "<< Retirer" removes exactly the entry the seller selected, and a second click should remove nothing more.

SyncSelected rebuilds ListBoxSelected by clearing it and adding one item per entry from cascade_.selected(). The clear throws away the current row and its selection. ButtonSupprimerCategorieClick returns early when there is no current row or the current item is not selected, so after an add the remove button does nothing. One fix would be to have the add path reselect something itself. I would rather keep this inside SyncSelected. Before clearing, it notes the current row and whether that row is selected. After refilling, it restores the row if that row was selected and is still within count. This works because a new entry goes at the end, so the rows before it still hold the same entries.

Removal is the opposite case. Once the entry is gone, that row index would point to the next entry, and a second "<< Retirer" would remove it too. So the remove handler clears the current row to -1 before syncing. The test adds Cuisine and selects it, then adds Outils and presses remove. Only Outils should remain, and CatChoisies should read {0, 50, -1}. A second press should leave the list unchanged.